The wait-for-one-message helper that takes a node and a topic always subscribes with a fixed depth of 1, so callers cannot match a publisher whose QoS that fixed profile does not fit. Callers need to choose the QoS of that subscription. The helper should also warn that, while an executor spins the node, the executor can take the very message the wait expects.

Today the node-and-topic overload of wait_for_message creates its subscription with a bare depth of 1 and then defers to the subscription-based overload on the node's context. A caller has no way to pick reliability, durability or history. I'll add a trailing const rclcpp::QoS & parameter defaulting to rclcpp::SystemDefaultsQoS() and pass it to create_subscription. Keeping it after time_to_wait means existing calls still compile. The catch is that a caller who wants a custom QoS must also pass a timeout. The default moves from depth 1 to system defaults, so existing callers' behaviour may shift slightly, and their expectations still need a look.

The second issue is that this subscription goes into the node's default callback group, so a spinning executor can take the message first and the wait then times out. I won't add a group parameter here. Callers that need isolation, such as the camera-info and cmd_vel waits, can create their own subscription in a group no executor spins and use the subscription overload. So here I only document the race. A test should pin down that the passed QoS really reaches the subscription, for example by receiving from a publisher whose QoS depth 1 would not match.